The test helpers that read a saved file back with Qt and compare pixels sit behind a decoder header and are always called with a qualified name. Every test that checks a saved file has to pull that header in. The full-disk test file also mixes a low-level test of the checked output device with the end-to-end saving test, and splits its one scenario across a fixture, a file-level list of types and a helper. I want these file-checking helpers in one shared support place, callable by plain name, and the full-disk scenario readable as a single self-contained test.

Today the full-disk file holds two tests. The first, CheckedOutputDevice.RecordsTheFirstRefusalWithTheSystemsReason, mounts a 64 KB scratch disk. It writes 16 KB blocks through a CheckedOutputDevice until the device reports failure, then checks the failure text "No space left on device" and that a seek to 4 reaches the file. The second is a ScratchSaves fixture: SetUp skips when the disk is unusable and starts the writer, and an earlierCapture helper saves the small picture and returns its bytes. A file-level FiveTypes list drives both loops, and the last check calls IndependentDecoder::readWithQt. The round-trip and queued-file tests reach readWithQt and channelError through the same IndependentDecoder qualifier.

I want the read-back and comparison helpers to be ordinary free functions in a shared support/FileHelpers.h, next to ScratchMount and TempDir. Then callers write readWithQt, channelError and probably contentOf and streamInBlocks without a class or namespace prefix. Those last two are already called unqualified here, and I still need to check where they end up. This file then includes support/FileHelpers.h instead of IndependentDecoder.h. The queued-file test does the same swap. The round-trip file drops IndependentDecoder.h and drops the qualifiers. That file does not gain the new include, so I have to make sure it still gets the helpers from one of its other includes, or add the include there.

For the full-disk test I am folding the fixture into one TEST named ScratchSaves.AFullDiskFailsEveryTypeHonestlyAndLeavesTheEarlierFilesAlone. A fixture with one user only spreads the setup over three places. In one body the reader sees the 1024 * 1024 mount, the writer start and the five types .bmp, .gif, .jpg, .png and .tif. The disk skip keeps its GTEST_SKIP with skipReason. StartGdiplus(1) stays an ASSERT_TRUE, and fill(96 * 1024), the 600 by 400 noise image and the later steps stay as they are.

One trade-off is how the earlier captures are taken. earlierCapture used EXPECT_TRUE and printed the save's error text. Inlined, I assert on SaveImageFile for each "000" file, so a failed setup save stops the test at once. Otherwise it would go on and compare the later streams against bytes that were never written properly. The cost is that the error message no longer prints. I could still stream it with the result's error() if that proves useful when debugging.

The direct device test comes out of this file, along with its include of base/CheckedOutputDevice.h. The new comment on the remaining test says what it stands for. The disk's refusal is what the file's device records, with the system's reason, whatever the encoder makes of its failed writes. The end-to-end test reaches that path through every format. Still, it does not pin down the seek-back behaviour that header-patching writers rely on. I need to look at whether a device-level test for that remains somewhere else, or whether the per-type error checks cover it well enough.

What the test must keep pinning down is the same as now. Each format's stream onto the nearly full disk fails with an honest error. Each earlier "000" file keeps its exact bytes. After the filler file is removed, a fresh 002.gif save works and reads back with Qt at 40 by 30. In the other files, the round-trip and queued-file checks should behave exactly as before, with only the helper names changing.